The metafile record header pulls in QImage, so every file that includes it is tied to that Qt header. Each copy of a record also duplicates its picture field. The header should only need a forward declaration. Copies should share one read-only picture, and image playback and EMF/WMF export should behave exactly as before.

Today TMetafileRecord holds a QImage by value. The header includes QImage for that reason, and the recording canvas and the reader assign a QImage into the record. TMetafile::DrawOnCanvas passes m.Image straight to StretchBltImage, and the EMF and WMF writers copy the source rectangle out of r.Image. My plan is to make the field a std::shared_ptr<const QImage> and forward-declare QImage in the header. A null pointer means the record has no picture, and the places that used to clear the image with QImage() now call reset.

Callers that need a QImage reference then have to handle the null case. I don't want a null check at every use, so I'm adding ImageOf to the MetafileFormat namespace. It returns the stored image, or a static empty QImage when there is none. That keeps the behaviour of a default-constructed image for records without one. This file and the writers now need their own QImage include.

Tests should pin down that image records still play back and export their pixels. They should also check that an image record with no picture draws and exports as an empty image, without crashing.